When the profile file turns out to be damaged, a copy is kept beside it as ".damaged", but a later damaged load writes over that copy, so an earlier player's data can be lost for good. Also, a save killed between writing its temporary file and renaming it leaves that temporary behind, and these pile up in the save folder. A damaged file should be kept under a name that no later copy replaces, without repeating identical copies. Temporaries left by processes that no longer run should be cleaned up when the profile loads.

Today s_profile_store::load handles m_damaged by building m_path + ".damaged" and writing the bytes there atomically. That is one fixed name. If the profile is damaged again on a later start, the rename replaces the first copy, and the one thing the comment promises, that nothing the player had is lost for good, no longer holds. Separately, the header documents that write_file_atomic writes to a temporary ending in ".tmp.<pid>" and then renames it. A process that dies between those two steps leaves the temporary behind, and nothing ever removes it.

For the copy, I want a platform helper that tries data_path + suffix, then suffix + ".2" up to ".999", and writes to the first name that is free. A name that already exists with exactly the same bytes counts as kept: a damaged file that stays unchanged over several starts then yields one copy, not one per start. I compare by reading size + 1 bytes and requiring exactly size back, so a longer existing file with a matching prefix is not taken as equal. If a write fails I stop rather than try the next number, because a full disk or a denied folder will fail the same way again. I log one line and return false. The caller gets the real name through kept_as for its own log line. That wrapper sits beside the profile code as keep_damaged_file, so other stores can reuse it with their own subsystem tag.

For cleanup, the temporary's name carries the pid, so I can tell whether its writer still runs. I list data_path's folder, take the names that start with the file name and are longer than it, and parse the digits after the last ".tmp.". I reject empty digits, non-digits and more than nine digits so the value cannot overflow a long. I skip our own pid, since a write of ours may be in flight. I treat a pid as gone only when kill(pid, 0) fails with ESRCH. EPERM means a live process under another user, and that file stays. I gather names first and unlink after closedir, so the directory is not changed while it is read. Before unlinking I lstat each path and go on only for a regular file, so symlinks and directories with a matching name stay put.

One edge case is pid reuse: a recycled pid looks alive, so its file survives every load while that process runs. That only delays cleanup and never deletes a file a live writer owns. A path with no slash uses "." as its folder, and a file directly under the root uses "/". The prefix match also catches temporaries of sibling names such as the ".damaged" copies, which is wanted, since those are written the same way.

In load, the cleanup runs before the file is opened and only when m_path is non-empty. signal.h is needed for kill. The read_progress change, which rejects an out-of-range level instead of clamping it, is related: it makes such a record count as misread, and so probably sends more loads down the damaged path.

Tests should pin down these behaviours. Two different damaged contents give ".damaged" and ".damaged.2". The same content twice gives a single copy. A failed write returns false. A ".tmp.<pid>" with a dead pid is removed. One with our own pid, one with a live pid, a non-numeric tail and a name with a different prefix are all left in place. The returned count matches what was removed.